The calendar widgets carry getters such as the subscription sheet's address field, the timing popover's own-times switch, the alert editor's minutes field, and the dashboard's calendars page and account row. These exist only so tests can reach inner controls, which widens the production interfaces and ties the tests to how each widget is built. The tests should find these controls the way other checks in the suite already do, by their object names. They should keep covering exactly the same behaviour, so the getters can later be retired without touching any assertions.

Right now this test file reaches into the subscription sheet through `sheet.addressField()` in several places. It sets text with it, sends Return and typed keys to it, and reads it back when the sheet is reopened, both after a successful hand-off and after a failed hand-off. The alert-times test clicks `timing->popover()->ownTimesSwitch()` in the same way. Other tests in the suite do the same with `minutesField()`, `calendarsView()` and `accountRow()`. None of these getters serve the app itself. They exist so a test can hold a child widget. Yet the same file already finds things by object name, for example `sheet.findChild<QLabel*>("secureAddressNote")` and the `label("handoffStatus")` helper. So the suite uses two styles side by side.

I want a single style: look a child up by its object name and type. A raw `findChild` at every call site would be noisy. It would also give back null if a name is wrong, and the next `setText` or `keyClick` would then crash or quietly do nothing instead of failing with a clear message. So I'll put a small shared helper in the test support directory, `named<T>(parent, "name")`. It takes the parent as a pointer and a plain name, and it should fail the test with a clear message when nothing matches. I include that header here and in the other test files that use the getters. Because `openSheet()` returns a reference, the last check in the webcal test takes its address inline as `&openSheet()`. That still opens the sheet before the lookup runs, as the old call did.

I'd rather not make the getters private, or keep them and add friend declarations for the tests. Either choice leaves production classes holding members that exist only for tests. Looking things up by name also means the tests are pinned to names the UI should carry anyway, which fits the lookups already in use. The controls I need are named "calendarAddress", "ownTimes", "minutes", "calendarsPage" and "cloudAccountRow". I still need to check that each widget's constructor sets exactly these names, and that no other child under the same parent shares one of them. A duplicate would let the lookup quietly pick the wrong widget.

Not every getter goes away in this pass. `primaryButton()`, `errorLabel()`, `titleLabel()`, `addButton()`, `removeButton(row)`, `accountButton()`, `hint()` and `subscriptionSheet()` stay as they are. The scope is the fields and switches that a name can reach directly. The account row needs more care. One test asks whether the row exists at all, and that check must allow a null result. So in that spot I use a plain `findChild<SetupRow*>("cloudAccountRow")` and compare it with nullptr. The asserting helper would fail there, where the test expects no row.

In the alert-times editor test the lookup runs inside a loop over steps. It runs again at each step that adds a row, so it always finds the live field rather than one cached earlier. The screenshot tests reach through `access().subscriptionSheet()` and `timing->popover()`. Those are already checked to be non-null just before use, so passing them to the helper is fine.

Every assertion should stay the same. That covers the button text and accessible names for each address, Return in the field acting as the primary button, a quick double Return handing the address over only once, the sheet opening empty after a successful hand-off and keeping the address after a failure, and the own-times switch storing the calendar's lead minutes. If any renamed lookup misses, I want the helper to fail the test straight away, not crash on a null pointer. That way a bad name shows up as a clear test failure.